The calls that pass values to the managed Cosmos DB container methods build untyped pointer arrays by hand. Each caller copies inputs into temporary locals just to take their address and mixes inputs with pointers to output variables in one list. Nothing records which slot is an input and which is written back, or what width it should have. Managed strings are also turned back into native text through an older helper. The calls should state their arguments as typed inputs and outputs, still take the same values, and still return the same results.

Today each container method inside its `Call` lambda declares a `void* args[]` and fills it with a mix of managed strings from `Text(up, ...)`, addresses of hand-made copies, and raw addresses of caller outputs. `OpenCosmosDBContainer` copies `bOption` into a local `option` only so it can write `&option`. `GetCosmosDBTokens` and `GetCosmosDBData` copy `llIn` into an `int64_t` local for the same reason. `DescribeCosmosDBContainer`, `CountItems`, `IsEmpty` and the others put `&llCount`, `&throughput.nValue1` and similar straight into the array. Output strings come back through `MonoString*` slots and are converted with `gc2std`.

The trouble is that the array carries no meaning. A reader cannot tell an input from a by-reference output, and the width a slot must have depends on someone remembering to copy into `int64_t` or `int32_t` before taking the address. A missing copy would still compile and would hand the runtime a pointer of the wrong width. I want each argument's role and type stated where the call is written.

The bridge header already gains `Arguments`, `ByRef` and `kNoArguments`, re-exported from `cloudsdk` into `bridge`. So in this file I add `using bridge::Arguments` and `using bridge::ByRef`. Inputs go in by value, with explicit widths where they matter, such as `int64_t{llIn}`. Outputs are wrapped in `ByRef(...)`, including the `MonoString*` slots and the throughput fields. The temporary locals go away. I also switch `gc2std` to `cloudsdk::NativeText` for the output strings so this file matches the rest of the bridge. `Invoke` has to accept an `Arguments`, which is part of the same reshaping in the invoker. I still need to confirm that every `Invoke` overload used here, including the `MonoObject*`-returning one that `ReadTexts` consumes, takes it.

I could instead keep the arrays and add comments or static asserts per call. That documents the problem but leaves every call site responsible for widths and addresses. Putting the rule in one typed pack removes the repetition across all the files that make these calls. The sibling files for connection setup and database creation change the same way, and the no-argument `void* none[1] = {nullptr}` form becomes `kNoArguments`.

A few behaviours must survive unchanged. `ObtainContainerStatistics` and `BackupAttachedScripts` read the output string whatever `Invoke` returns, and that must stay. In `GetCosmosDBData`, `success` is a by-ref output that decides the early return, and the exception handler still reports the page as not delivered. The `ByRef` for `success` must therefore write into the same variable the handler sees. `Text` may now return null either because the runtime is down or because the string could not be made. Per the header comment, the invoker then refuses the call, so a null text slot in an `Arguments` pack must probably still lead to `Invoke` failing rather than passing null through. Argument order must match the managed signatures exactly, since the new form is easier to reorder by accident.

Tests should pin down several points. Each call passes its arguments in the same order and widths as before. By-ref integers, booleans and the throughput fields receive the values the managed side writes. Output strings are filled even when `ObtainContainerStatistics` or `BackupAttachedScripts` reports failure. `GetCosmosDBData` returns false after an exception regardless of `success`. A text argument that cannot be created makes the call return false without reaching the managed method.